The font command and the picture commands each do their own lookup and checking of `--preset`, with the unknown-preset and wrong-kind messages written out twice. One shared check should serve all of them, so the wording stays consistent and a fix only has to be made once.

Today the picture commands' presetOption in this file reads `--preset`, looks it up with display::findPreset, and throws a UsageError for an unknown key. When the preset's kind does not match, it throws "the preset K is a 1-bit panel: use glyphmill-cli mono (this is CMD)", or the colour or grey variant pointing to rgb. planFontCommand repeats the same lookup and the same unknown-key text, and adds its own wrong-kind sentence about 1-bit font modules. I want one presetOption next to parseScheme that does the lookup and the kind check. It names the preset's kind itself and appends caller-supplied advice. The font command passes its "; a font module…" suffix. The local wrapper keeps its name and picks the advice from the requested kind: Mono means the preset is colour, so it points to rgb.

Picking the advice from the requested kind rather than from the preset's kind gives the same result only because there are two kinds. That is probably the case, but it needs a look. The wrapper and the shared function are overloads of the same name. The call passes a std::string, so it resolves to the shared one and does not recurse. This file has to see the shared declaration, so its includes need a check. Tests should pin the exact texts: an unknown preset, a colour preset given to mono, a mono preset given to rgb, and a colour preset given to the font command. All should read as they did before.